The setup tool and its tests no longer fit the core library's current conventions. Errors are built through the old three-argument Status constructor or a local helper, cell text is read through out-parameter getters, and returned statuses from logging and from parseCommandLine are dropped silently. The tool and its tests should use the library's own way of making error statuses and reading cell text, and should discard statuses only explicitly, so they build cleanly against it. Behaviour must not change: the recorded switches, the empty-cell handling and the exit-code mapping stay exactly as they are.

Today the test helper `recorded` declares two `Str`s and fills them with `table.at(i, j).get(...)`, ignoring the status that `get` returns. The `ExitCode` test builds failures as `VX::Status("x", VX::Status::error, code)`. A call to `parseCommandLine` in `RecordsEachSwitchWithItsValue` throws its result away. The production side does the same in several places: a `failure` helper in the properties code, `status.set(..., Status::error, 0)`, a `textOf` helper in the installer, and bare `Logs::send`, `setStream` and `setLevel` calls.

The cause is that the library now prefers a `Status::makeError(message, code)` factory and a `Cell::text()` accessor. It also probably expects callers to acknowledge a returned status with `.ignore()`, most likely because `Status` is now marked must-use. I want every call site to go through those, so that the compiler flags only discards nobody meant to make.

In the tests I do the same things the production code does. I read `recorded` through `text()` on both columns and drop the locals. Keeping the old `get` calls would mean either ignoring each one explicitly or checking them, which is noise in a formatting helper. I mark the `parseCommandLine` call `.ignore()`, because that test only checks the cell type that comes after it. I rewrite the exit-code cases with `makeError` but keep the same codes and expectations: 0 for an OK status, -1 and -2 for codes 1 and 2, 1 for code -1, and 3 for an uncoded failure. I could keep the constructor form in the tests, since it may still compile, but the tests should show the form the product uses.

The edge cases are about what `text()` returns. In `recorded`, an empty cell is still detected first through `isA() == VX::EmptyCell` and printed as "[Empty]", so `text()` is never relied on there. A numeric cell must still render as "12" for the "/X=12 /R=" case. That depends on `text()` converting the way `get` into a `Str` did, which still needs a look in the cell code. A switch without a value has to stay an empty text rather than an empty cell, so "/A=" and "/R=" still appear.

The other changes that go with this are in the properties code (drop `failure`, use `makeError`, ignore the log status) and in the installer (drop `textOf`, read through `arguments->get(...).text()`, ignore the log statuses). The log setup also needs its `setStream` and `setLevel` results ignored. The comment realignment in the case tables is only formatting. The tests should pin the recorded table text for each switch pattern, a number value becoming a numeric cell, and the exact exit-code mapping, including 3 for a failure with code 0.